The application relaunch, used for example after a language change, starts the new instance without going through the process runner abstraction. Tests therefore have to start a real program such as /bin/true and cannot check what would be launched. Relaunching should go through the runner as a detached launch. The scripted test runner then needs to stand in for it. It should record every detached launch and let a test decide which executables start, so that relaunch behaviour can be pinned down without spawning anything.

ScriptedProcessRunner answers run requests from rules and records them. Requests no rule answers fail with ENOENT, and `hangUntilStopped` covers cancellation. Once ProcessRunner gains a `launchDetached(const DetachedLaunch&)` operation that returns an error number, this fake has to override it. Otherwise it will not compile, and any code under test that relaunches would have no scripted answer. The relaunch test wants to assert on the executable, arguments, environment and inheritEnvironment flag that were passed, and to see whether a launch was attempted at all.

I keep detached launches apart from the rule table. A detached launch produces no output or exit status, only a start result, so Handler-based rules don't fit. A simple allow-list of executables, filled through `launchable(executable)`, is enough. A listed executable returns 0. Anything else returns 2, ENOENT, the same as the missing-tool default for run requests. Every launch is recorded, whether it succeeds or fails, in a vector that `detachedLaunches()` returns as a copy. That lets a test show that a call with no executable recorded nothing.

Both new vectors sit under the existing `mutex_`, and `reset()` clears them along with rules and requests, so table-driven fixtures stay independent. The class comment gets a sentence about detached launches. Tests should pin down three things: an unlisted executable is refused with ENOENT, a listed one starts, and the recorded launch carries the exact environment with inheritance off. The real runner's error cases are tested separately against the POSIX implementation.